The "save results" file dialog is otherwise Czech, but its detailed file list is not. Column headers, file sizes, type descriptions and dates come out in English or in whatever the system locale supplies, and under LANG=C that means English words next to Czech buttons. Users of the program read only Czech, so "Folder", "bytes" or "Date Modified" in the middle of a Czech dialog is confusing. Every word in that list should be Czech: the headers, the size units, the type names for folders and files, and the dates. This should hold regardless of the environment's language settings.

Today `QtDialogs::chooseResultsFileName` builds a `QFileDialog`, hides the filter details, sets a name filter derived from the program's own filter string, and runs it modally. The dialog's own buttons and labels are translated, but the detailed list in the dialog's `treeView` is filled by Qt's file system model. That model takes its header texts, its size units, its type strings such as "Folder" or "Plain text document", and its date formatting from Qt's translations and the system locale. Under LANG=C these come out in English. So the gap lies in the model's data, not in our own strings.

My plan is to give the dialog a proxy model that rewrites the headers and the size, type and date columns into Czech. Its class is `CzechFileList`, and it lives in its own header that `qt_dialogs` includes. The dialog takes it through `setProxyModel` right after the name filter is set. The other route would be to install Qt's Czech translation and force a Czech `QLocale`. But that depends on which Qt translation files are installed at runtime, and it still leaves the type descriptions to the platform's MIME database. A proxy keeps the wording in our hands and leaves the rest of the dialog as it is. Details such as Czech plural forms of "bajtů" and the Czech type names are decisions for the proxy itself.

There is an edge case I have to handle. The model fills sizes and types after the names, from a worker thread, so the first look at the list may show empty cells. Folders have no size, so a folder row carries an empty size cell between the name and "Složka". The names of the files themselves are not words to translate, so they must be left out of any language check.

The test belongs next to the existing dialog tests. It uses a `TemporaryDirectory` holding a subfolder "podslozka" and a file "vysledky.pre". The file contains 29 bytes, so the size column can be checked against a known value. Inside `whenOpen<QFileDialog>` I point the dialog at that folder and find the `treeView` child. A small helper, `listed`, reads every row of the view's model under its root index, joins each row's cells with '|', and sorts the rows so the order is fixed.

The test then uses `QTRY_VERIFY` and waits until both rows have a non-empty third column, the type. At that point it asserts that the folder row starts "podslozka||Složka|" and the file row starts "vysledky.pre|29 bajtů|". Next it gathers the header texts and every row after its name, splits them on anything that is not a letter, and requires each word to be in a small Czech vocabulary: "Název", "Velikost", "Typ", "Datum", "změny", "Složka", "Soubor", "bajtů", "prostý", "textový", "dokument". This also catches English month or day names that could slip into a date. The test should pass under LANG=C and under Czech settings. It rejects the dialog at the end, so `chooseResultsFileName` returns without writing anything.